The editor's data-set pages (nuclei, general, basis-function data, occupations) each hold a reference to the main window's services just so an edit can retitle the window or validate a numeric key. That ties every page to the window and makes pages hard to build alone, for example in tests. Pages should only report that the data set was modified, and let whoever owns them react.

PaginaNucleos now takes a ServiciosPortada& and keeps it as portada_. It uses portada_ for two things. After the spin handlers and Textnnucleos_Change set mdkalp.modificado, they call cambia_titulo(). The coordinate boxes' key-press hook calls validanumfloat. The general page, DatosGeneralesFb and MarcoOcupaciones hold the same reference. Passing a callback interface down was probably the simpler path at first. But it means a page cannot exist without the portada, and everything that owns one of these pages must know that class.

Instead I'll give each page a caso_modificado() signal and emit it wherever cambia_titulo() was called. For the key filter, I'll use the free validanumfloat from filtros_teclado.h and emit the signal only when it reports a change. PaginaGeneral forwards its MarcoOcupaciones' signal, and the owner connects it to the title update. MarcoOcupaciones also gets a leeres_pedido signal, which the owner will need to connect.

Things that still need a look:
- The constructor changes ripple to every caller.
- nombres_controles.h moves to shared_state.

Tests should pin two things. Spinning or typing a valid key emits caso_modificado and sets mdkalp.modificado. A rejected key emits nothing.